In the planar report window, the "Compare with …" and "over time" buttons can end up hidden, tucked away in a toolbar overflow that is too narrow for them. Both should always show their whole text, in the same framed white look as the spherical report's buttons.

The spherical report builds each of its compare and over-time buttons by hand. It places a white panel_frame of a given width and 30 high at a relative position, centres a QToolButton in it, sets the default action, object name and no-focus policy, and copies bands_button_'s style sheet, which is a literal string. The planar report probably holds the same actions in a toolbar, whose overflow hid them. Copying the spherical code into the planar window would spread that duplication further. So I'll put the frame-plus-button construction into one shared place_action_button next to seed_label and compare_text, taking window, action, position, width and object name. The style sheet becomes one kReportButtonStyle constant that both bands_button_ and the helper use, so the looks cannot drift apart.

The header needs a forward declaration of QToolButton, and this file needs the include. The spherical fill() calls shrink to one line per button, keeping the names "compare_button" and "over_time_button" and their positions and widths. The planar window then needs the same treatment, with positions and widths I still need to check against its layout. The test should find both buttons by name in the planar report, check that each is visible, and check that its sizeHint width fits within its parent frame's width, so the text is never cut off or moved to an overflow.